When the parser leaves a determiner or a coordinating conjunction as a fragment of its own, the UD conversion keeps it as a loose "dep", usually hanging off the root. In "Ann went and the named man", "the" should be the det of "man" and "and" should be the cc of "named". Stranded function words should attach to what follows them, so the output is usable UD.

After keep_one_root, any leftover fragment root is attached to the chosen root as "dep", or as "punct" if it is punctuation. For a lone Det or Conn node that is almost always wrong. I'll add a pass, stranded_function_words, that runs right after keep_one_root and before attach_loose_tokens. It only touches tokens still marked "dep" that have a node (node_at_ >= 0). A Det looks right, up to four tokens and never past punctuation, for the first token whose node category is nominal and which is not below it (the ancestor check), then becomes that token's det. A Conn starts at the next token and climbs heads while each head lies to the right of the conjunction, which finds the top of the following piece. If that top has a real head and is not below the conjunction, the conjunction becomes its cc.

I walk from right to left so that a conjunction meets any determiner after it already placed. Otherwise, in the test sentence, "the" would still hang off the root when "and" climbs from it, and the climb would fail or go to the wrong place. Tokens with no node are left for attach_loose_tokens. The new test pins down "2:nsubj 0:root 5:cc 6:det 2:dep 5:obj", with "named" still a dep of "went".